The sweep summary CSV only says whether each run passed or failed, how many iterations it ran, its final population sizes, how long it took and any error text. Users want more. They want to see when a run finished but printed warnings, and what the first warning said. They want to know when each population went extinct, whether the run settled and at which iteration, and how many events of each kind fired or were refused. A run that ended with warnings must still count as successful, not as a failure. Columns must stay aligned when rows carry different amounts of data.

Today SummaryTable::write writes a header of variant, seed, the varied keys, status, iterations, the final_P, final_NS and final_SS groups, seconds and error. Each row follows the same layout. Status comes from the boolean row.ok and is printed as "ok" or "failed", and failedCount counts the rows where ok is false. The width of each padded group comes from the widest row, so a failed row with no sizes still lines up.

A boolean cannot express "finished, but with warnings". I am replacing ok with a string status on SummaryRow. Whatever fills the row, probably the run folder's record, writes "ok", "warnings" or "failed". failedCount then counts every row whose status is neither "ok" nor "warnings". That way a new status such as a retry or stopped run counts as a failure by default instead of passing silently. The row also gains warnings, firstWarning, extinct, settled, settleIteration, lastChange and a map of event counts with fired and refused. The SummaryRow declaration and whatever fills it still need looking at.

For layout, extinct_P columns go right after the final groups. They use the same width as final_P, which is the larger of the widest sizes and the widest extinct list. That keeps P1..Pn consistent between the two groups even when one list is shorter. A population that never died is left as an empty field. settled, settle_iteration and last_change are plain single columns. Event columns are harder because the set of kinds varies from run to run. I could use a fixed list of every kind, but then runs without events would get many empty columns, and any kind the runner adds later would be dropped. I could sort the map keys instead, but that scrambles the order the runner uses. So eventKinds takes the kinds from a fixed known list (mutation, transfer, gene_loss, phage_addition, cell_addition), keeps only those that some row actually has, in that order, and then appends any unknown kinds in the order they first appear. Each kind gets a _fired column and a _refused column. A row with no entry for a kind leaves both fields empty rather than writing zero, because it is unknown, not none.

With no rows, the table has no event or extinct columns, but the fixed warnings, first_warning, settled, settle_iteration and last_change columns are always written. The first warning text can hold commas and quotes, and field() already quotes such text and doubles its quotes, so nothing new is needed there. writeRow touches no member, so I am making it static under the name writeRecord. The header in the class declaration must change to match.

The existing tests need new expectations. The first row should carry status "warnings", a quoted warning containing "0,2", extinct {"", "120"}, settle fields, and events for transfer and mutation inserted in the reverse order. The output should show mutation columns before transfer columns, which checks the known-order rule. The failed row should come out fully padded with empty fields. failedCount should stay at 1 even though the first row is not "ok". The empty table should print the new header alone.